The timeline lists a frame's changes in whatever order it checks them, not the order they happened. Changes made through the TV natives carry no timestamp: a channel switch, the first draw into a render target, and a playlist being given. Those changes need times so the timeline can tell them in true order.

Today set_tv_channel just assigns w.tv.channel from c.i(0). draw_channel bumps t.draws and records last_draw_frame and last_draw_channel, but not when within the frame the draw happened. The playlist row records a name and start_ms from game_timer, which is a game time and not a place in the frame's order of calls. The world now stamps entities, blips, violations and unsimulated calls, and the timeline is learning to sort a frame's lines by stamp. The TV needs the same treatment, or its lines will fall back to frame start or frame end.

I stamp Tv::switched only when the channel actually changes, so setting the channel it already has does not count as a switch. For a target, the draw that matters is the first draw of the frame, not each draw. So I set first_draw when draws is 0 or when last_draw_frame differs from the current frame, and I do it before those fields are updated. Playlist::given gets stamped next to start_ms. Tests should pin down three things: setting the same channel twice leaves switched alone, a second draw in the same frame keeps first_draw, and a draw in a new frame moves first_draw. The timeline side that reads these stamps still needs a look.